Version 2 model patch files are larger than they need to be. Every run stores full 8-byte hashes for its neighbours in front and behind, and for the first and last elements of a long run. Those hashes only serve to locate the run in the original, and a long run is already checked by the hash of all its bytes. Version 2 files should keep less of these locating hashes so they come out smaller. Version 1 files and the hashes that verify a short run's replaced elements must stay exactly as they are.

Today `editOf` fills `hunk.before`, `hunk.after` and, for a long run, the edge hashes in `hunk.old` with full 64-bit element hashes, and the encoder writes each of them as 8 bytes. The encoder and reader are moving to a version-dependent width: from version 2, 4 bytes for these locating hashes. A hunk's `old` hashes keep 8 bytes unless it is a long run. After that, a decoded version-2 patch holds only the lower 32 bits of each locating hash. If `makePatch` keeps producing full hashes, the in-memory patch no longer equals its own decoded form. The applier's pattern would then be built from different values depending on whether the patch came from disk or straight from `makePatch`.

So I will mask in `editOf`, taking the mask from `ModelPatch::anchorMask()` through `makePatch`. That mask is 0xFFFFFFFF for version 2 and up and all ones for older versions, so version 1 is untouched. Masking at creation is simpler than re-masking when comparing, and it keeps encode/decode round trips exact. The `old` hashes are masked only when `longRun` holds. A short run's replaced elements are verified by those hashes alone and need the full 64 bits. A long run still has `whole`, which is computed from the original bytes and is unaffected. I still need to check that `patch.version` is set in `makePatch` before the sections are built, or the mask would come from the wrong version. Tests should cover the encoded size against version 1, decoding and re-encoding to the same bytes, and that a freshly made version-2 patch still applies.